When a window's layout names no font of its own, such as the figure viewer with its buttons, its controls come out in whatever face the font system treats as default. On systems with only the Liberation fonts, that is Liberation Mono. Those controls should use the program's sans face, at the platform dialog font's size and weight, so every window looks consistent.

Today BuildWindow sets a font on the window only when program fonts are in use and the layout's font is not FontName::Default. A window whose layout leaves the font at Default keeps the application font. Its family is whatever the font system picks, and where only Liberation is installed that can be Liberation Mono. ProgramFont does not treat Default specially either. It maps the name through FontOf to a UiFont. I want Default to mean the platform's dialog font, keeping QGuiApplication::font()'s size and weight, with the families replaced by those of the program's sans UiFont and a SansSerif style hint. I don't want to hard-code FontOf(Default)'s size and weight, because the platform's own size and weight are what users expect. With that in place, BuildWindow can drop its Default check and always set ProgramFont when program fonts are chosen. The header comment for ProgramFont should say what Default now means.

A test should build the TorvelLayout, Flin1Layout and Fris123Layout windows. For each label, button and text box, it should check that the resolved family is the serif face when the control's font, or the layout's font where the control's is Default, is a serif one, and the sans face otherwise. It should be skipped in the build that has no fonts.